The save dialog always opens wherever the desktop decides, and it only gives back the path. Callers cannot start it in a chosen folder, such as the one used last time. They also cannot tell which file type the user picked from the filter list. The save dialog should start in a given folder and report the selected filter entry along with the path, so saving can follow the user's choice of format.

Today QtPlatform::GetSaveFileName passes only initialName as the starting point to QFileDialog::getSaveFileName. It passes nullptr for the selected filter, so the filter the user picked is thrown away. I'm widening the Platform interface to take a folder. It will return a small struct holding the chosen path and the index of the filter entry. That index is more useful to callers than the dialog's filter text, because callers build the filter from description|pattern pairs. When folder is empty, I keep initialName as is so the desktop picks the place. Otherwise I join them with QDir(folder).filePath.

To get the index, I convert the filter once with QtFileFilter and split the result on ";;". Then I look up the selected string in it. If the string isn't found, indexOf gives -1, so I clamp to 0 with std::max. The fake platform in the tests and the header both need the new signature. A test should drive the real dialog: check that it starts in the given folder, pick the second filter, and expect index 1 and the folder-joined path.